The reference line card code and its tests still use cryptic abbreviations such as "StaOn", "checks" and "check4" for fields whose model and user-facing names are spelled out ("stationIsOn", "Station is on", the layout options, the x-zero-points flag). Elsewhere in the project the same clean-up is happening, for example in the description form and in the card field identifiers. The names should read the same everywhere, so that a test is easy to match to the field and message it checks.

The test file holds the expected "Station is on" warning in a constant named kStaOnWarning. Its Codes helper takes parameters called staOn, checks and check4 and builds columns 14–31 of a 04 card from them. The comment above the helper already calls these "station is on", "three options" and "the last option", and the model field is RefLine::stationIsOn. The reader side is moving from identifiers like "RefLine.StaOn" to "RefLine.StationIsOn" and from "RefLine.RefLineSta" to "RefLine.ReferenceStation". If the tests keep the old short forms, they are the odd ones out. I'll rename the warning constant to kStationIsOnWarning, and the helper parameters to stationIsOn, options and xZeroPoints. I'm using xZeroPoints for the last column because "check4" says nothing about what that column holds.

This is a pure rename. The string Codes returns must stay byte-for-byte the same. The concatenation order stays as it is: station-is-on, skew, the fixed " 0 0 000", respect-to, '0', layout, options, reverse, last flag. The warning text stays unchanged too, so that it still matches the text the reader emits. Because the new parameter names are longer, the return statement wraps differently. The test cases that use the constant need updating, including the "Ahead Tangent kept '7'" case. I don't expect any new test. The existing cases passing unchanged is the proof that behaviour did not move. Other tests that refer to the old field identifiers probably still need a look.